The backlight tests also check how SpringBoard's animation settings stretch the home button's settle and the backlight fade. They do it by replacing the settings' answers by hand, which duplicates what the speed-hook tests already cover through the extension. The home-button part belongs with the folder check that runs at speed 1 and 3. The backlight file should cover only the backlight. Separately, asking the backlight host whether the screen is on, or how bright it is, should not depend on SpringBoard running. Between runs the panel should read as lit at full brightness.

Today the backlight suite has one test that is not about the backlight. It swaps `slowAnimations` and `slowDownFactor` on the generation's settings class using `test::replaceMethod`. It then presses home and checks that the `_animationController`'s `animationDuration` is three times `sim::kHomeScreenSettleDuration`, and that it still runs just before that point and is gone just after. Finally it checks the fade duration per generation. The speed-hook suite already covers the fade before iOS 9. It also drives the factor the real way, through the extension, for speeds 1 and 3. So I'll delete the slow-animation test, its `g_slow`/`g_slowDownFactor` answer functions and the `SBUIController` and `UIScreen` includes. I'll also trim the header comment so it no longer promises that coverage.

I'll move the home-button check into the folder test in the animations suite. That test is renamed `AFolderAndTheHomeButtonTakeTheFactorTimesAsLong`. After the folder has fully opened, pressing home closes it and starts the settle. The settle's `animationDuration` should equal `speed * sim::kHomeScreenSettleDuration` in both rounds. At speed 1 that pins down that nothing stretches the settle. At speed 3 it pins down that the factor reaches it through the extension. I'll reach `SBUIController` by `objc_getClass` and include `SBUIAnimationController.h`, probably for the controller's declarations. I'll only compare the duration there. The old timing check on the virtual clock was tied to the hand-replaced answers, and the folder crossfade already covers elapsed time on the virtual clock in that test. The settings object helper in the settings code becomes `sim::animationFactorySettings()`, declared in the header. That gives tests the generation's instance, `SBAnimationFactorySettings` on iOS 9 and `SBFAnimationFactorySettings` otherwise. `springBoardAnimationDuration` calls it under the new name.

The loop in that test calls `SpringBoardHost::terminate()` and then relaunches. That makes moments with no backlight controller more likely. Today `screenIsOn`, `factor` and `turnOn` dereference `controller()` unconditionally. Only `createDisplayImage` guards, by checking `springBoardState().running`. I'll make each of these tolerate a null controller instead. `screenIsOn` reports lit, `factor` reports 1.0, and `turnOn` reports false. I'll also drop the running check in `createDisplayImage`, since `factor()` now gives 1.0 on its own. This puts the "panel lit between runs" rule in one place rather than in each caller. A null controller is probably what "not running" amounts to here, but that equivalence still needs a look.

What stays in the backlight suite is unchanged. The dropped-request test still expects `BacklightHost::factor()` to be 1 and the screen to be on, and the dimming tests still use `brightest()`. I'll check that nothing else referred to the removed answer functions or to `factorySettings` by its old name.